The app's window registry lists only the main form and the framework's About and Update forms. The new action-switch, photo-upload and video-upload windows cannot be created by class name. They need to be registered too, so that they can be opened and restored like every other window.

Today AppWindows() returns a small table that maps a class name to a factory lambda. It has entries for TDornFBUMainForm, TfrmRqAboutForm and TfrmRqUpdateForm. The main form is being rebuilt into a wizard that hosts an action switch and photo and video upload pages, and it now includes uActionSwitch.h, uUploadPhotos.h and uUploadVideo.h. Whatever looks windows up by name goes through this table, so those forms cannot be created that way until they are listed. I add three entries next to the main form, each with the class name string and a lambda that news the class, and I include the three headers here.

The only trap is the string keys. Each one must match the class name exactly. The video form is TfrmUploadVideos, plural, even though its header is uUploadVideo.h. A test should check that each name resolves and creates a widget of the right class. I should also confirm that each constructor works with no arguments, since the lambdas call them that way.